Several test files each carry their own private helper that reads a whole file into a string, and one also has its own writer for binary files. The copies are identical under different names. Test code should share one way of reading and writing file bytes, so the copies cannot drift apart.

In this FBX writer test, `readBytes` opens the path with `std::ifstream` in binary mode and returns the contents through `istreambuf_iterator`. `writeAndWalk` uses it to load the exported file before walking the records from offset 27. The corpus test and the FBX variants test each have a copy of the same body called `bytesOf`, and the variants test also has a `writeFile` built on `std::ofstream`. I'll move both operations into a shared test header, `FileBytes.h`, with `fileBytes` and `writeFileBytes`, include it in each test, and delete the local copies.

I could instead pick one file's helper and expose it to the others, but a small neutral header reads better than reaching into another test's namespace. The shared reader has to keep the binary-mode, read-everything behaviour so the walker and importers see the same bytes. These helpers have no tests of their own. Each existing test should simply pass unchanged, and any failure points to a difference in the shared reader. I still need to check that the includes for `<fstream>` and `<iterator>` end up where they are needed, and that `FileBytes.h` is on the test include path.